The analysis routines report failures with bare negative numbers such as -34, -52, -53 and -62 passed straight to the results object. A reader cannot tell what a failure means without hunting for its meaning elsewhere, and nothing ties a number to its message. The tests repeat the same magic numbers. Error codes are part of the library's contract with hosts and are stored in reports, so every analysis error should be reported under a readable, central name. The numbers hosts actually receive must stay exactly as they are now.

Today `twoRecords`, `computeIntersection` and `computeAngleBetweenObjects` call `m_results.setError` with literal integers. Missing or empty records, and records whose types or strikes do not suit the operation, both give -34. A linear first record in an intersection gives -53. Planes whose cross-product line is shorter than `Parallel_Sine` give -52. A pair that passes the plane-like or line-like check but is neither both planar nor both linear gives -62. The tensor, best-fit, T-and-L, least-squares and DE analyses in sibling files use -32, -54 and -62 the same way. The values are not wrong, but each literal hides its meaning, and the tests compare against the same opaque numbers.

A shared errors header now keeps one table of code, name and message per line, so the three cannot drift apart. It already defines `No_Data_To_Analyse` as -32. I will include it in this file and swap each literal for its named entry. -34 becomes `Error::Objects_Not_Same_Type`, -53 becomes `Error::No_Intersection_Of_Lines`, -52 becomes `Error::Objects_Do_Not_Intersect`, and -62 becomes `Error::Internal_Error`. I would rather use the central table than add local constants in this file or in `AnalysisSupport.h`, because a local copy would just be another place for the numbers to diverge. I still need to check the table row by row, so that each name carries the number it replaces and hosts see no change. I also need to check that an `Error` value passes to `setError` and compares with `getError()` without a cast.

The branch logic stays exactly as it is. The empty-record path in `twoRecords` keeps sharing `Objects_Not_Same_Type` with the type-mismatch path, as it does now. The angle check that falls through to `Internal_Error` keeps that code too, even though the name now makes it look like a "should not happen" case. Merging or splitting codes would change what hosts receive, and that is not part of this task.

The same replacement applies in the tensor, best-fit, T-and-L, least-squares and DE files, each of which needs the include. The analysis tests should switch to the names as well. Because the values do not change, the existing expectations still hold: same-plane intersection gives `Objects_Do_Not_Intersect`, a plane-then-line pair gives `Objects_Not_Same_Type` from both operations, and a line-then-plane pair gives `No_Intersection_Of_Lines`. A small check that each name equals its previous number would catch a table row that has been mistyped.